Message boxes lay out their text several times before they appear. The first layout uses whatever size the window starts at. Then the toolkit fixes the box's size from its text and buttons and measures the text again. Then the title-keeping step widens the box to fit its caption, and the text is laid out once more. This wastes work and can paint the box more than once. A box should be laid out only at the size it is finally shown at, and painted once. It must still look exactly like the toolkit's own box, widened to its title.

Right now showBox builds a plain QMessageBox and calls AfxKeepTitleWhole on it straight away, before the details, buttons and default button are set. From then on the box's layout is live. Every change re-lays it out, and so does every size the window passes through on its way to the screen. That means an early size chosen by the layout, then the size the toolkit computes from the text and buttons while showing, then the extra width the title keeper adds. Each pass measures and wraps the label text again.

My fix is a small subclass, SizedBox. Once the box has its text, buttons and details, and just before the modal request, I call AfxKeepTitleWhole and then a method that switches the layout off. The same method calls resize(size()) so the window already has a size of its own. Without one, showing it would apply the layout's choice first and the toolkit's right after. In showEvent, after the base class has done its sizing, I switch the layout back on and activate it. If activate() reports nothing to do, I set the geometry to contentsRect() by hand, so the children are placed exactly once, at the final size. I move AfxKeepTitleWhole to after the buttons are set, so its widening happens together with the rest. Probably it has to sit before the layout is switched off, but its exact behaviour still needs a look. I prefer this to computing the final size myself, because the toolkit's own sizing in showEvent stays the authority.

The test should compare the box against a plain toolkit QMessageBox with the same text, title and buttons, widened to its title. It should check the size, each child's geometry and visibility, label wrapping and the default button. It should also check that the label's document is laid out only at the final size and that the window gets a single paint. It should cover boxes with and without details, and long titles.